Plugs can now carry their own state: locked, keyable, or in the channel box. But removing a dynamic attribute and then restoring it, as undo does, loses that state. Worse, entries for the gone attribute stay behind on the node. Removing an attribute should take its plug states along, and restoring it should bring them back unchanged.

Today removeDynamicAttribute removes the attribute from the node's class and takes its slot value into the RemovedAttribute record. It leaves node.plugStates alone. Any entry keyed on that attribute, or on a child of it when it is a compound, is left pointing at an attribute that no longer exists. That stale entry would still be written out as a "state" line and would still answer isLocked lookups. restoreDynamicAttribute then puts back the value and the links, but not the lock or keyable overrides.

I walk plugStates with erase-while-iterating. I use within(it->first.attr, attr) so that children and array elements of the removed attribute go too, not only exact matches. The matching entries move into a states map on the record. On restore I insert them back and clear the record, the same way the value is moved out of it. The record needs that new states field. A test should lock a child plug of a dynamic compound, remove the compound, check that no state is left on the node, restore it, and check that isLocked holds again.